A keyframe track can only be read forward. Once `valueAt` has been asked about a later time, asking about an earlier one returns the track's last value for good. Seeking, scrubbing or replaying a timeline therefore gives wrong values. Evaluation also changes the track, so it cannot be done through a const reference. I want tracks to give the correct value at any time, in any order, without being modified. A forward playback must still give exactly the values it gives today. Refused out-of-order keys must still be refused, and the engine must report them with the same message and count as now.

Today each `KeyframeTrack` keeps a `cursor` and a `lastTime`. `valueAt` walks the cursor forward until it finds a key with `k.time <= t && t < n.time`, and otherwise returns the last key's value. Once the cursor has moved past a key it never goes back, which is the cause of the bug. `valueAt` also cannot be const. `addKey` and `addRamp` write the time-order diagnostic themselves through `reportTimeOrder`, so a refused ramp writes it twice. The `flag` field that `valueAt` checks is always 0. `SwitchTrack` has the same forward-only cursor and in-track reporting. I plan to move the reporting to the engine's call sites, with a refused ramp still counted as two lines, and to drop the cursor from both tracks.

Resetting the cursor when time goes backwards would fix correctness, but it would stay non-const and linear. I would rather do a binary search. The catch is that key times are not monotonic: `addRamp` does not check the end against the start, so a ramp may end before it begins, and the next key is then checked against that earlier end. To keep the search sorted, I keep a `reach` vector holding, for every key after the constructor's key at 0, the running maximum of key times. `upper_bound` on `reach` gives the first key whose successor starts after t, which is the key in use. If there is no such key, the last one holds for ever. `lastTime` stays the last key's time, not the maximum, so acceptance rules do not change.

Edge cases: an empty span still gets slope 0. A key at a ramp's end time wins at that time. A refused ramp fails in `addKey` before touching `keys` or `reach`, so it adds nothing. Tests should cover:
- evaluation out of order, including times before the first added key;
- a ramp that ends before it starts, followed by later keys;
- `lastTime` unchanged after a refusal;
- a randomized comparison against a forward cursor under forward playback.